The program's user-facing text is fixed in English. The canvas window's actions ("Save Picture...", "Show Panel") and its window title cannot be translated. The title names the current pattern, and that name stays in the source language too. The app should be localisable: every string a user sees, including the canvas caption, should come out in the user's language once a translation is installed.

In the canvas widget, the constructor builds the "Save Picture..." and "Show Panel" actions from QStringLiteral, so Qt's translation tools never see those captions. setCaption passes its argument straight to setWindowTitle. The caption comes from elsewhere, probably the pattern or drawing state, and is worded in the source language. Showing it as it is would leave an English pattern name in an otherwise translated title bar. The other windows get the same treatment: the control panel and picture dialog move their literals to tr() or QT_TR_NOOP, and core messages pass through messageText before display.

For the action captions, tr() is enough, since CanvasWidget is a QObject. Object names and shortcuts stay untranslated, because tests and shortcut lookup rely on them. The caption is a different case. It is a runtime value, not a literal, so tr(caption) would split the context and make lupdate miss the names. I will route it through patternCaption from the pattern catalogue header instead, which I take to map a core pattern caption to its translated form. I still need to check that patternCaption returns unknown captions unchanged rather than blank. A test should set a caption and check the window title, and check that the actions keep their object names and shortcuts whatever the language.